Two process-level tests, the one for an interrupted `run` write and the one for an export ended by a signal, each carry the same dozen lines. Each opens a watch on the work folder, starts the command, waits for the temporary file to be created, sends the signal, closes the watch and collects the exit status. The copies can drift apart, and the mechanics bury what each test is checking. I want this sequence written once and shared, so that each test reads as "signal the command once its output file appears" followed by its own expectations, with the same coverage as today.

Right now both `InterruptedWriteLeavesNoTemporaryFile` and `ExportEndedByAnySignalLeavesTheOldFileAndNoTemporaryFile` repeat the same steps inside their signal loops. Each calls `inotify_init1` with `IN_CLOEXEC`, adds an `IN_CREATE` watch on `folder / "work"`, and calls `start` with the arguments and `/dev/null`. Then it blocks in `read` on the watch until a file appears, sends the signal with `kill`, closes the watch, and stores the result of `waitFor(child)` in `status`. The number of bytes read is kept in a local `got` and checked afterwards with `EXPECT_GT(got, 0)`. The two copies differ only in the argument vector, and the comments say the same thing in slightly different words.

I'll move this into a protected helper on the fixture, next to `waitFor`. It takes the argument vector and the signal number and returns the wait status, so each test keeps its own assertions on `WIFSIGNALED`/`WTERMSIG` and on `namesInWork()`. The obvious alternative is a small lambda inside each test or a shared free function. A fixture method is better because the helper needs `folder`, `start` and `waitFor`, which already live there. The explanatory comment moves onto the helper so it is written once.

The catch is the assertions. The current code uses `ASSERT_GE` and `ASSERT_GT`, and those only work in functions returning void, while the helper returns an int. So inside the helper I switch to `EXPECT_GE` for the inotify setup. After starting the child, I check explicitly whether `watch < 0 || child <= 0`; if so, I call `ADD_FAILURE()` and return -1 instead of blocking forever on a bad descriptor or signalling a bogus pid.

With a -1 status, the caller's `WIFSIGNALED` check will also fail, which is acceptable noise after a real failure. The old `ASSERT_GT(child, 0)` aborted the test outright. Now the loop goes on to the next signal, but each iteration reports its own failure, so nothing passes silently. The `EXPECT_GT` on the read result moves into the helper, so both tests still check that an event really arrived before the signal was sent.

One edge case: if `inotify_init1` succeeds but `start` fails, the early return leaks the watch descriptor. In a test process that stays a minor leak, and `ADD_FAILURE()` has already flagged the failure. There is also a smaller ordering change: the watch used to be checked before the child started. The helper now starts the child first and only then bails out, so a child could run unsignalled and unwaited in that failure path. I'll accept that too, since the test has already failed by then. The read buffer stays `alignas(inotify_event)` and 4096 bytes.

Nothing outside this file should need to change. The tests themselves pin the behaviour: for each signal the child must die by that exact signal. After `run`, the work folder must be empty. After `export`, only `history.csv` must remain, which shows no temporary file is left behind. The helper must keep sending the signal only after the `IN_CREATE` event, because the tests depend on interrupting the process mid-write.